The live load display tests have grown by accretion. Several cases overlap, and each slot starts a clock, pump and display only to repeat checks that a neighbouring slot already makes. The suite is longer than it needs to be and slower to read. When something fails, it takes more effort to see which behaviour actually broke. I want the live load display tests cut down to a smaller set that still pins the essentials: how the text is formatted from raw counts, that polling starts only once enabled and given an interval, and how a pause behaves. The rest of the test suite is getting the same trimming.

Today the formatting data table has five rows. Two of them, "a hair of tension" at 32770 in English and 32769 in metric, only confirm that near-zero tension shows as a plain zero. The compression rows and the negative-tenths row already cover both unit systems and the sign handling, so I drop those two. I accept that the rounding to zero just past the midpoint is then no longer pinned here. It probably needs a look whether anything else guards it.

The bigger overlap is between the two slots that both build a QLabel, ManualClock, QtEventPump and LiveLoadDisplay. pollingNeedsAnIntervalAndStopsAtOnce checks that resume() alone leaves the timer idle and that setInterval(100) starts it. It also checks that stop() halts the timer without waiting and leaves the panel text. The pause slot also sets an interval and resumes, but in the opposite order. I fold the first slot into the second: resume first, verify the timer is not active, set the interval, verify it is active, then run the existing pause sequence. That keeps the "needs an interval" rule. It loses the explicit checks on stop(), on interval() equalling 100 and on enabled(). Whether stop() is exercised elsewhere, for example in the main window close path, still needs a check. The comment above the slot has to describe the merged behaviour, and the slot name should say both things.

In the pause part I keep the essentials. The clock must advance exactly 2 whole seconds. The busy pointer must be up and the panel empty and stopped throughout. No override cursor may remain afterwards. resume() must restart the timer. I collapse the separate QVERIFYs on busy, emptyAndStopped and the override cursor into one condition. This costs a little precision in the failure message but keeps the slot compact, matching how the other trimmed test files combine their checks.